The import wizard's preview-grid pages are hard to use. The preview ignores a first line of field names, so names show up as data and auto fill pairs fields with columns by position only. Changing the encoding reloads the file, but other reading options set on the first page cannot be seen or changed here. Long encoding names stretch the top row, and one long cell can make a column very wide. I want the page to follow every reading option at once and to honour a "First row has field names" choice. Auto fill should match fields to columns by name, and the mapping list should show column names.

Today TPreviewGridPage builds its grid in fillPreview. It skips the configured number of rows, labels each column with locator(c) and shows up to CSVViewerRows rows. Then it calls resizeColumnsToContents with no upper bound. The skip spin box calls fillPreview. The encoding box calls Prepare inside its own try/catch and reports a failure. Nothing else on this page reads the options. DoAutoFill assigns locator(i) to field i whenever i is below the column count, so the mapping depends only on position. TPairListsPage::DoAutoFill and TColumnMapPage::DoAutoFill work the same way, pairing destination and source lists index by index.

The root problem is that the page does not know which row holds names. I am adding a "First row has field names" check box wherever the kind offers ImportOption::FirstRowNames. It stores its state through vaccoraSetFirstRowNames and reads it back with vaccoraFirstRowNames. When it is on, the first row after the skipped rows becomes a header and is no longer data. Prepare therefore asks PreviewRows for one extra record, CSVViewerRows + skip + 1, so the grid still fills when a name row is taken out.

Several pages need the same grid and matching, so I am moving that logic into free helpers instead of copying it. vaccoraFillPreviewGrid builds the grid. Each header label is the locator alone, or the locator with the name on a second line. Data starts after the name row. Columns are capped at maxColumnWidth, which this page sets to ExcelMaxColWidth * 2. The function returns the header, and the page keeps it in m_names. vaccoraAutoFillByNames clears the map and calls vaccoraPairFieldNames to pair fields with names. vaccoraColumnNames pads or trims the names to the column count, so unnamed columns have an empty string. vaccoraShownLocator turns "3" into "3 Name" for display, but only for the mapping list. The stored locator stays the bare value, so nothing downstream has to change. TColumnMapPage and TPairListsPage call the same helpers, and TColumnMapPage gets its own check box and a showFields.

For the other reading options, I am not adding new storage. For each key in k.Options whose page-0 control is a QComboBox, I add a mirror box that copies its items and editability. A change on the mirror writes to page 0's box, which stays the single owner of the value, and then refreshes. LoadFromSetup copies page 0's text back into each mirror. The m_filling guard keeps that copy from writing back.

Every option change now goes through one refresh(). It calls Prepare. On an exception it clears the records and refills, so the grid does not keep data read with the old option, and then shows the error. Last it calls showFields, so mapping labels that include names stay in sync. Moving the field table update out of LoadFromSetup into showFields lets refresh reuse it. vaccoraWizardElideBox keeps combo boxes narrow: 12 characters for encoding and 5 for the mirrors. The open list can still be wider than the box, and each item's full text becomes its tooltip. Auto fill and Clear move under the field table so the option rows have room.

Edge cases include a skip count past the end of the records, where the bound keeps from inside the list. When names are on but no row is left, the header is empty and labels fall back to locators. Blank names never match or decorate a locator. A header can be shorter than the column count. Tests should check that the preview follows skip, encoding, mirrored options and the check box at once. They should confirm the header row is not counted as data, that auto fill pairs by name, that the mapping list shows "locator name" while the setup stores only the locator, and that wide cells are capped.